Several source files each carry their own private helper for gluing a folder and a name into one path. The copies have drifted apart: some treat a trailing backslash as a separator and some do not, and one skips the separator when the name is empty. The same folder and name can therefore produce different paths depending on which file builds them. Temporary-path creation, tree hashing, the empty-tree check and directory listing in this file should use the one project-wide path-joining behaviour, so path handling is consistent and any future fix lands in one place.

This file defines a local `Join` in its anonymous namespace. It copies the folder, appends '/' only when the folder is non-empty and does not already end in '/' or '\\', then appends the name. Five call sites use it. `List` opens a `Nox::File::Find` on the folder joined with "*". `HashTree` and `TreeHasFiles` join each entry name when they recurse into real folders. `CreateTemporaryFilePath` joins `baseFolder` with either the sanitized preferred name or the generated prefix, random letters and counter name.

The problem is duplication rather than a bug in this copy. Other files in the project define their own `Join`, and the copies differ. One ignores backslashes. Another adds nothing when the second part is empty, so joining "a" and "" gives "a" rather than "a/". A shared `Nox::JoinPath` is the natural single home for this, and I am switching every caller to it at the same time. I could keep the local copy and only tidy the others, but then the copies would drift apart again.

Because this copy treats a trailing '\\' as a separator, I need to check that `Nox::JoinPath` also avoids adding '/' after a folder that ends in a backslash. Otherwise a Windows-style base folder would come out as "dir\\/name". I also need to confirm that an empty folder still yields just the name, since `HashTree` and the temp-path code could be handed an empty base. The empty-name behaviour matters less here, because every caller passes a non-empty name ("*", a listed entry name, or a built file name). The sibling files' `Lowered` and `Slashed` helpers are going the same way, using `Nox::AsciiLowered`, but this file has no equivalent, so only the join changes here. `OnDisk` and `Exists` are unaffected.

Tests should pin down the shared joiner's contract directly: an empty folder, a folder with no trailing separator, one ending in '/', one ending in '\\', and an empty name. A check through `CreateTemporaryFilePath` with a base folder that has a trailing separator should confirm the returned path contains no doubled separator. A small tree walk should confirm that `HashTree` and `TreeHasFiles` still reach nested files.